The test files each define their own identical helper for building a GlimmetView from a session id, cwd and config directory. The ScreenMap and OverlayLoop tests repeat it word for word. Tests should share one definition so the fixture stays consistent and edits happen in one place.

Right now the ScreenMap test file has a local `view(id, cwd, config)` in its anonymous namespace. It fills in `sessionId`, `cwd` and `configDir` on a fresh GlimmetView. The OverlayLoop tests carry the same function. If GlimmetView gains a required field, or the meaning of those fields shifts, each copy has to be found and fixed by hand. The test support directory already holds shared helpers like `monitor`, `FakeShell` and `TempDir` under `testing::`. So the natural home is a support header, probably `support/views.hpp`, exposing `testing::view` with the same signature.

In this file I include that header and replace the local definition with `using testing::view;`. Every call site then keeps its unqualified `view(...)` spelling and needs no edits. The helper must behave exactly as before: same argument order, same fields set, nothing else touched. That way the existing assertions still pin it down. I should also check the build picks up the new header, and look for any other test that defines its own `view`.